Messages about an invoice series cannot yet name the series or list invoice numbers in a readable Spanish form. A blank series should read as "serie en blanco". Number lists should read like "los números del 2 al 4" and stay short when the numbers are scattered.

Right now PreguntaHueco builds its own wording from the series, taking the series through IntercambioFactura::SinBlancosFinales. Nothing gives other messages a shared way to name a series or a set of numbers. I want two helpers declared next to BuscarHueco and PreguntaHueco. NombreSerie returns "serie A", or "serie en blanco" when the trimmed name is empty. ListaNumeros takes numbers that are already ascending and unique. It groups consecutive numbers into runs. A run of one is written as the bare number, a run of two as both numbers, and a longer run as "del X al Y". All parts are joined with commas and a final "y". A single number reads "el número N". An empty list returns an empty string.

Beyond five runs the full list gets unwieldy. Then I fall back to "N números entre el A y el B", with the count formatted through SpanishFormat. The header comment states the ascending, no-duplicates precondition because the function does not sort. The tests pin every form except the empty list and a non-blank series name. They cover exactly five runs against six, a mix of runs and single numbers, a two-number run, and an all-blank series name.